Each time a dialog is brought up, the code asks for the window to be raised on top of hiding and showing it again. That extra request is redundant and should go. The dialog must still appear above the other windows, take the keyboard, and have Return press the safe choice.

Today raise_dialog centres the dialog over the main window. It hides the dialog if it is shown and then shows it. After that it calls Raise, and finally puts focus on the default item from GetDefaultItem, when there is one. The hide-then-show already presents the dialog as a newly shown window, so it should stand above the others. Raise adds nothing to that. It is one more request to the window manager, and on some desktops it may well cause extra activation or flicker. I mean to drop the call and keep the Hide/Show pair, because that pair is what puts the dialog on top.

The keyboard side stays as it is. SetFocus on the safe button sends input to the dialog even where the window manager does not focus new windows. It does this on every call, so an earlier move of focus to another button is undone. I rewrite the comment so it says this, and so it says that showing the dialog anew is what puts it on top. A dialog with no default item still gets no explicit focus, as before. A check should confirm three things after a re-raise: the dialog is on top, it has the keyboard, and Return presses the safe button.